The editor can only work on one channel list at a time. There is no way to reorder services to match another list, to bring in names, favourite groups, flags and order from a CSV file, or to see what differs between this list and another. Users need these File-menu commands, and they should be greyed out while no document is open.

This file holds the scripted test double for the window-dialogs interface. It answers its dialogs other than About from queues: programSteps, satelliteSteps, tpSteps, setForSelectedSteps, indexAnswers, moveAnswers and findAnswers. It records what was shown in `shown`. The interface is getting two new pure virtuals, RunApplyOrder taking a mutable form and returning true on OK, and ShowComparison taking a const form. The fake must implement both or it will not compile.

I'm following the existing pattern for Apply Order. A deque of FormSteps run through the same Run helper with the caption "Apply Order" lets a test edit the form's options and then accept or cancel, just like the other form dialogs. Compare only displays, so I push "Compare" into `shown` and keep a copy of the form in a vector. That way tests can check the differences the window computed, not just that a dialog appeared. Copying the form probably needs CompareForm to be copyable, which is worth a look. The header with both form types has to be included. Tests should check that cancelling Apply Order leaves the document untouched and that each comparison is recorded in order.